When a person deletes a record from a form that shows it, and another thread holds that record, the delete is refused. Two "Record Delete Error" questions follow. The first comes from the relation manager and the second from the form, which offers Yes, No and Cancel. Saving in this situation already has a test; deleting does not. We need the delete path pinned down the same way. After the hold is released, Yes on the form's question should delete the record and complete the request. No should close the form as cancelled and leave the record in place.

The update form tests already cover a save refused while another thread holds the record, which then succeeds when tried again. Nothing does the same for a delete. A delete has its own chain of messages. The form is run with `DeleteRecord` and `DeleteAction` set to 3, so the record is shown first. The person clicks Ok. A box then explains why the delete failed. The relation manager offers a retry, and after that the form offers its own. That chain can break without any test noticing. One way is a second box for the form's retry. Another is a wrong default button. A third is a retry that does not actually delete once the lock is gone.

I'll follow the pattern of the save test and use a real holder thread rather than faking the lock. The holder takes `DATA.Current()`, opens it with mode 0x42, sets the company to "Acme", holds and gets it, then signals phase 1. The main thread waits for that and only then runs the form. The callback clicks Ok and answers Ok to the explanation, then No to the relation manager's retry. Next it sets phase 2 and waits for the holder to release, close and reach phase 3. Only after that does it answer the form's retry. That ordering is the point: the form's second attempt must happen with the record free.

Both answers share the same setup, so I'll loop over two cases under `SCOPED_TRACE`. Yes should end with `RequestCompleted` and only "Beta/2%" left. No should end with `RequestCancelled` and both records left. Each case has to start clean. I close `Relate_DATA`, remove data.WMK from the folder, reopen it, and add Acme and Beta again. A left-over record or hold from the first case would spoil the second.

There are hang risks. If the form never reaches the callback's retry point, phase would stay below 2 and `holder.join()` would block forever. So after `RunForm` returns I push phase to 2 if it is still lower. I also use `ASSERT_EQ` on the number of boxes before indexing into them.

The test should pin several things. Boxes 1 and 2 are both captioned "Record Delete Error". The form's box has three buttons and defaults to Cancel. Exactly three boxes appear from `shownBefore` onward, which shows the second try needed no further confirmation. The response code and the remaining records must match the case. Whether the form's delete code needs any fix for this to pass is something I still need to check when I run the test.